The amount-in-words conversion only handles amounts below 10^13, and its placement of 零 around group units like 万 looks unreliable (1000001 should read 壹佰万零壹元整). Zero needs a defined result. Pinyin initials should add nothing for any character outside the first GB2312 level.

Today AmountInWords formats the amount with toFixed(2) and walks the integer digits against a fixed thirteen-character unit table, so more than thirteen digits would index outside it. Its zero handling swaps a zero digit for 亿, 万 or 元 and chops earlier 零s, which probably misplaces 零 across a group boundary. I am rebuilding it on whole cents from round2() (halves away from zero), taking the absolute value so the sign is never read, and returning 零元整 for zero. A run of zeros becomes one 零 written just before the next digit, after any group unit, and 亿 always follows its group. I am updating the header comment to match.

For PinyinInitials, convert() gains a mode where a '\0' replacement drops unconvertible characters instead of writing one. I am widening the comment to cover second-level, GBK-only, traditional and unencodable characters. Tests should pin 1000001, 0, 100, 1234.56 and a value above 10^13.